Several UI tests repeat the same closing check by hand: fill in 10 km in 45 minutes, click, and compare hard-coded times. Each test also writes its own main(). That check should live in one place the tests share. The boilerplate should go, so the tests cannot drift apart.

Today the long-text test ends by filling the window with "10", "0", "45", "0", checking that Calculate() shows no box, and comparing Edit(5) with "0:12:23" and Edit(10) with "3:34:49". The error-box and form tests do nearly the same thing, but some check only Edit(10). The soak program has its own StillCalculates() that compares every output with a literal list. There are five copies of one idea, and they differ in how much they check. I want a single StillCalculates() on the window fixture that every caller uses. The soak program then calls window.StillCalculates() and no longer calls its own. The full list of expected outputs probably belongs in the shared cases, as kTenKilometresIn45Minutes.

The hand-written main() in each test only builds a QApplication and runs qExec, which is what QTEST_MAIN does for a QWidget build. I'll switch every test to QTEST_MAIN. One thing to check: the form test's expected box title has to follow its executable's new name, Ui_form1_tests.